When a non-number is typed into the optional Site B Shift V1B field and focus leaves it, the user should get an error that names the field and quotes the bad text. The field should keep following V1's value. Today this case is not pinned down, so a regression could go unnoticed.

The exchange test already covers clearing V1Bt, which leaves V1B at engine::kNoOwnValue, and a bad XPERM permutation being refused with its field named. Nothing covers unparseable text in an optional field whose empty state means "inherit V1". The expected behaviour is a single error dialog reading "\"abc\" is an invalid float\r\nSite B Shift V1B Hz keeps V1's", and V1B must still be kNoOwnValue afterwards, not zero and not a stale number. The validation code for optional fields probably needs a look so that a failed parse reports with the inherit wording and never stores a value.

For the test, I type "abc" into V1Bt, assert exactly one error with that text, and check that V1B is unchanged. I then clear the field and reset dialogs.errors. The XPERM step that follows asserts an error count of 1, so it has to start from a clean state.